The benchmark's open measure prints a single number: the time from the window's show to the first frame of the model. When that number is slow, nothing says where the time goes. I'd like an opt-in mode, switched on from the environment, that logs each status step of the loading road and each paint, with its time, so the open can be broken down. The normal one-line output must stay unchanged.

Right now the bench starts a QElapsedTimer, shows the form, and spins processEvents until GLReady() and ModelLoaded are both true. It then reports the total. The form already announces progress: it emits PanelTextChanged with a panel index and text, and it emits Painted after each paint. Panel 1 probably carries the road's step texts, such as " Preparing to Display 3D Model " and " Build Completed ". Connecting lambdas to those two signals before form.show() catches every step from the start. Each step is stamped with clock.nsecsElapsed() in milliseconds, which puts it on the same clock as the measure.

The detail goes to stderr so the stdout line scripts parse stays the same. It is gated on an environment variable read once through std::getenv, which needs <cstdlib>. I'm using an environment variable rather than a new command-line word because it leaves the existing argument handling alone. Only panel 1 is printed, because the other panels carry unrelated notices. The header comment should mention the variable. A quick check is to run the bench with and without the variable and compare: stdout should match, and stderr should show ordered, rising timestamps ending in a paint.